The sample encoding header doesn't match the project's formatting style. Each encoding struct (PCM16 little- and big-endian, 8-bit unsigned and signed, µ-law, A-law) crams its ToInternal and FromInternal bodies onto one long line. That runs past the column limit the rest of the code now follows, and it differs from how the sibling sink, wave-column and test files lay out short functions. I want this header brought into line with the shared style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now every encoding struct in this header declares kBytes and kPeak, then two static forwarding functions. ToInternal passes to LSampleConvert or LG711, and FromInternal passes back. Each body sits on the same line as its signature in braces. With the long parameter list and the qualified call, those lines run well past the width the project is moving to. Nothing is wrong with what they do. The only issue is layout.

The need comes from a project-wide formatting pass. The related files are being rewritten the same way. The sink template's Convert override moves its body onto separate lines. Free helpers like Cap and Negate and the LWaveColumns constructor get their braces on their own lines. Wrapped parameter lists lose their column alignment and take a fixed continuation indent. Braced initialisers gain inner spaces, and include blocks are regrouped. So the rule is plainly that short function bodies are no longer kept on one line, and braces for function bodies go on their own line. This header has to follow the same rule, or the formatter will keep rewriting it and leave noise in every later change.

I could shorten the lines some other way, for example by wrapping only the parameter list and keeping the body inline, or by aliasing the converter namespaces. Either option would fight the formatter rather than match it, and they would look different from the sink's Convert override, which is the direct consumer of FromInternal. The simplest consistent choice is to apply the same shape everywhere. The signature goes on one line, the opening brace on the next, the single call indented, and then the closing brace. The constants stay exactly as they are.

There is little that can go wrong, but I need to keep every call pointed at the right converter while reshaping them. Pcm16 goes to Pcm16ToInternal and InternalToPcm16. The BE variant goes to the BE pair. Pcm8U and Pcm8S go to the unsigned and signed pair. Ulaw and Alaw go to the LG711 pair. The kPeak values must stay at 0x7FFF0 for the PCM encodings and 0x7E000 for the G.711 ones. These functions are still defined inside the class, so they remain implicitly inline. Reformatting them cannot create ODR or linkage problems, even though the header is included from many translation units.

Nothing else has to change for this header to be correct. The template LRawFileDataSoundSink still uses Enc::kBytes and Enc::FromInternal, and those names and signatures are the same. Whether other headers that use these encoding structs on the read side have been formatted yet still needs a look. Leaving them behind would only produce formatter churn, not a build failure.

For testing, nothing new is needed in terms of behaviour. The existing conversion tests, such as the full-scale and wrapping checks on Pcm16ToInternal, plus the sox round-trip tests, should pass unchanged, since no logic moves. The useful thing to pin down is that running the project formatter over this file afterwards is a no-op. A format check in CI would keep it that way.